Programs that use joysticks cannot be recorded and replayed exactly. The joystick commands (count, axes, buttons, hat and name) always ask the attached hardware. So a run recorded with a gamepad plugged in diverges when it is played back on a machine with a different set of joysticks, or with none at all. Joystick reads should go into a recording like every other input. A replay should report the recorded run's joystick count and names and hand back the recorded states, whatever hardware is present. Replays are only useful for debugging and testing when they are deterministic.

Right now ReadJoystick opens the SDL joystick for index j, updates it and fills a JoystickState from its axes, buttons and first hat. When no stick is open it returns a centred state. GetJoystickCount returns Devices()->joystickCount, and GetJoyName checks the index against that count before it calls SDL_JoystickName. Nothing here knows about recording. During a replay the program would see the live device count and live axis values, and its path would drift from the recorded run.

I want one answer to "how many joysticks are there" that the replay can override, so I'm introducing JoystickCount(). It returns ReplayedJoystickCount() when that is non-negative and the live count otherwise. Every joystick consumer uses it: GetJoystickCount, GetJoyName, ReadJoystick itself, and AnyJoystickActive in the wait code. The wait code currently walks d->joystickCount and has to switch too. Otherwise a replay could wait on sticks the recorded run never had. JoystickCount is declared in devices_local.h next to ReadJoystick.

ReadJoystick first rejects indices outside 0..JoystickCount()-1 and returns the centred default for them. It then reads live hardware if a stick is open at j, and always passes the result through SampleJoystick(j, s). I prefer this to branching on the input mode here. Recording, replay substitution and the fall back to live input after a mismatch all stay in the recording module, and this file just offers each read. A replayed index can exceed the live sticks. In that case Joystick(j) is null, and the default state goes to SampleJoystick, which probably substitutes the recorded values. Names follow the same rule: during a replay they come from ReplayedJoystickName, otherwise from SDL. A null name still becomes an empty string.

Tests should pin down several behaviours. Out-of-range and negative indices return centred states and empty names in both modes. A replay recorded with N sticks reports N, and gives the recorded names and states on a machine with zero sticks. After a mismatch ends the replay, the count goes back to the live value. The order of reads also has to stay stable: AnyJoystickActive iterates in descending order, and each read is one sample, so the replay has to meet those reads in the same sequence.